Today every file up to the map threshold is read into a pooled buffer. A large file whose size the pool has never seen therefore needs memory that was never touched, which is the costliest case, and mapping would be cheaper. A large file of a size not met before should be mapped instead. Once that size is known, later files of about that size should be read into a buffer, so the buffer gets used again.

Right now the reader decides whether to map using only two checks: the size being above g_mapAbove (64 MiB by default), or packedAndLarge. Anything below that goes through takeBuffer. For a large file, the pool then either finds a free buffer within its rounding or allocates a fresh one. The fresh allocation is exactly the cost the mapping rule is meant to avoid. One alternative is to lower g_mapAbove, but that would stop reusing buffers for folders of logs of similar size. The better fix is to ask the pool before reading. It says yes if the size is under kSmallest, if a free buffer fits (at least the rounded size and at most twice it), or if that rounded size has been met before. Otherwise it records the size, keeps the list bounded, and says no, and the file is mapped.

The rounding helper has to become shared, so the query and take round alike. The test sets the threshold to 64 MiB, reads the same file of about 7 MiB three times, and pins the results as mapped, then buffered, then buffered. It also restores the threshold afterwards and checks the bytes each time.